The export monitor sends a file the moment it appears. A file still being written goes out half-finished. A failed upload is never tried again, and files already in the folder when the monitor starts are ignored. Users need the export side to wait until a file has settled, optionally retry failures, and optionally pick up existing files. All three must be configurable and saved with the other Export settings.

The header declares LoadExportConfiguration and SaveExportConfiguration. The load comment lists Port "21" and PassiveMode/BinaryMode true as defaults, and everything else as empty or false. The save comment lists sixteen keys in "Export", ending with SSLPass. The monitor now builds its policy from RConfiguration.SettleTime, RetryFailed and ExportExisting, so these must be read from and written to the settings file. I am adding three keys after SSLPass, in that order. SettleTime defaults to 1000. A negative stored value reads as 0, and unreadable text such as "soon" or an empty value falls back to 1000. On save, the page text is parsed as an integer, so "$10" is written as 16, matching how CheckInterval is treated. Text that is not an integer throws EConvertError and stops the save at that key. RetryFailed and ExportExisting default to false.

The header comments must describe all of this. The loader, the saver, the page values type and the dialog probably need matching work, which I still need to check. Tests should pin the key order, the defaults (the dialog writes SettleTime=1000 and both flags as 0), the read fallbacks, the hex-to-decimal save and the throw.